When a database error is raised from the card-pick action in the card lookup panel, nothing catches it. Errors from card lookup are caught, but only DbError. Across the member and sign-in screens each handler catches errors its own way, and some handlers catch nothing at all. Every user action should report its failure through the prompter in the same way, and no action should let an exception escape into the Qt event loop.

In CardLookupPanel, sb1Click wraps lookupCard in a try block that catches only DbError, shows error.text() through prompter_.error, and returns. The pickRequested signal is wired straight to re1RightButtonClick with no guard, so a failure there escapes into the event loop. The other dialogs repeat the same hand-written try/catch, and FirstRunDialog also catches std::exception. I want one shared helper in ui/action_guard.h. runAction runs a callable and returns whether it succeeded. actionSlot wraps a member-function slot for connect. With these, each caller stops deciding for itself which exception types to catch, and I don't have to copy the try/catch into every signal connection.

In sb1Click I keep the early return when runAction fails, so the switch on lookup.status still runs only after a successful lookup. The pick connection goes through actionSlot with prompter_ and this. Tests should check three things. A DbError during lookup shows one error and no warning. A throwing pick handler reports through the prompter instead of escaping. A successful lookup still reaches the Blank branch with lookup.message.